The test for a reader whose device vanishes mid-stream is meant to show that whole records still waiting below the receive threshold are queued before the port is reported lost. With ten records, though, the data probably crosses that threshold and is parsed the normal way, so the flush-on-vanish path goes untested. The test should really exercise that path and check the exact order of events.

vanishedReaderKeepsEveryWholeRecord builds ten records of { 100 + i, 2, 3 }, sets the emulator's vanishAfter to 10, starts reading on COM3, and waits for DeviceLost. Its comment says ten records are fewer bytes than the receive threshold, so they should sit unparsed in the control until the device goes. If five records come to 105 bytes, ten come to about 210, which is probably above the threshold. Then the records are parsed and queued by the ordinary receive path before the vanish. The test would pass even if the control dropped its pending bytes on loss, so it does not guard the behaviour it is named for. I will cut the count to five, set vanishAfter to 5 to match, loop five times when draining, and correct the comment to state the 105-byte figure.

I also want a firmer check on order. Right now the test only checks that there are eleven entries and that the last one is "lost COM3". I will instead compare the whole list to five "record" entries followed by "lost COM3", so any record signalled after the loss fails the test. The loop that follows still uses GetNextRecord to check each queued record's words in sequence. Whether 105 bytes really is below the threshold depends on the control's receive setting, and I still need to confirm that value.